HTML files that begin with a byte-order mark are extracted incorrectly. A UTF-16 page, read one byte per character, comes out as garbage full of markup. A UTF-8 page with a mark is not treated as UTF-8 throughout. The mark should decide the encoding, as it does in a browser.

Right now html_text_of passes the raw bytes to decode_text and then hands the result to read_html. decode_text knows nothing about byte-order marks. A UTF-16LE or UTF-16BE file is therefore split into one character per byte, with a NUL between each letter, and the extracted text is nonsense. A UTF-8 file with a mark may still contain a stray bad byte, and then it seems to be read byte per character instead of as UTF-8. So I check the leading bytes: EF BB BF selects lossy_utf8, FF FE selects decode_utf16 little-endian, FE FF selects it big-endian. Anything else still goes to decode_text. I do this here, for HTML only, rather than inside decode_text. That keeps the other formats as they are, and the BOM rule is the browser's HTML rule. read_html drops the U+FEFF left behind by the mark.

decode_utf16 probably lives with the ICU converters in the charset code, which now emit one U+FFFD per error. That needs a look. Tests should cover a UTF-8 mark with clean text and with one bad byte (expect U+FFFD and not Latin-1), UTF-16 in both byte orders producing "café", and unmarked bytes still read per character.